build_sound_cache writes the new index to one fixed temporary name beside sound.cache and then renames it into place. A sound tree that was copied or unpacked can already have something at that name. A link there makes the tool write through it, changing or creating a file elsewhere. A directory there makes the run fail. Two runs on the same tree also collide on that name. The index should always end up as a real file. Whatever sits at the old name should be left alone. Concurrent runs should both succeed, and no temporary files should be left behind.

Right now build_sound_cache writes the index to the single fixed path sound.cache_wisp_tmp and then renames it over sound.cache. Because the existing tests check that path directly, they depend on that one name. If it is a link, opening it for writing follows the link. If it is a dangling link, the open creates its target. If it is a directory, the open fails, and one test even uses that to force the "cannot write" error. Two processes that share the name can truncate each other's partial file, or rename away a file the other is still writing.

The fix is to give every run its own temporary file, created so that it cannot already exist and so that it does not follow a link. I will not try to inspect the fixed name first and remove what is there. That would destroy whatever the user had at that name, and it still leaves a window between the check and the open. A name unique to the run leaves planted things untouched. The sibling tests for TransplantSentenceData expect the same behaviour from that code: a link, a dangling link, a directory or a file at the old name all stay as they were. The test helper filters on the suffix _wisp_tmp, so the new names probably keep that suffix and add a unique part before it. That way leftovers stay recognisable.

In these tests I need a way to say "no temporary file is left over" without knowing the exact name. A small helper, temporaryFilesIn, lists the entries directly inside the directory whose names end in _wisp_tmp. It skips links and directories, because the link test deliberately leaves a link at the old name and that must not count as a leftover. The existing checks for the fixed name are replaced by "this list is empty".

The write-failure test loses its trigger, since a directory at the old name no longer blocks anything. I will make the write itself fail by running the tool under a shell with a file-size limit of one block and SIGXFSZ ignored. The write then returns an error instead of killing the process. For that to work, the index has to outgrow the 512-byte limit while the tool still runs, so sixteen files with long names are added. The test still expects exit code 255 and a single line starting with "Error: cannot write" plus the cache path. It also expects the old index to be intact and no temporary file to remain, so the error path has to unlink its own temporary file.

Two new tests pin down the rest. The first plants a link at sound.cache_wisp_tmp, once pointing at an existing file and once dangling. The run must succeed. The victim must keep its contents, the dangling target must not be created, and the link must still be a link. sound.cache must be a regular file that mentions sound/a.wav, and no temporary file may remain. The second builds a tree of 40 waves and records the index from a single run. It then runs two instances at once, 25 times over. No instance may report a failure, the index must equal the recorded one after each round, and no temporary file may remain at the end.

The edge case to watch is the rename: it has to replace sound.cache even when two runs race. Each run renames a complete file of its own, so whichever rename lands last still leaves a whole index. The existing failed-rename test should still pass, with cleanup removing the unique temporary file.